When the agent runs in its own process with windows, the operator's Start in the pattern dialog leaves the creator unaware of the pattern that was handed over. The creator, and the simulator with its simulated operator, need to learn that pattern so a GUI run can go on with it.

The client header already relays three events an agent with windows sends its creator. It subscribes in the constructor to MessageShown and OperatorEnded on kAgentEventsInterface and forwards them through std::function callbacks such as onOperatorEnded. Nothing carries the pattern the operator started with, so a creator in another process never sees what was typed in the dialog. I want one more signal alongside these, PatternStarted. It carries the pattern as JSON text in the same form PatternPrefill reads, because the agent already parses that shape for its prefill and the JSON crosses D-Bus as a plain QString. On the client it needs a declared slot, patternStarted(QString), that calls onPatternStarted only when that is set, as operatorEnded does.

On the agent side, the dialog probably sends the signal from frmMorvane's new onStarting hook. The signal's name constant has to match that sender exactly. A test should show that a dialog Start delivers the JSON to onPatternStarted, and that a parse of the JSON gives back the pattern that was typed.